Checked builds are meant to stop the process when a view setter, an overlay call or a subview change comes from a thread other than the UI thread. That check asks the run loop which thread is its own, on every setter, and today each ask takes the run loop's mutex. The question should cost little and must not make one thread's writes visible to another, so ThreadSanitizer still sees a real race behind a check.

RunLoop keeps its owner in a plain std::thread::id, thread_. Both isCurrentThread() and attachToCurrentThread() guard it with mutex_. Every drawing-relevant setter now asks isUiThread(), which calls isCurrentThread(). That puts a lock on the hottest path. Worse, the lock and unlock act as a happens-before edge between threads. A worker that touches a view and then gets stopped or reported could have its unsynchronised writes hidden from ThreadSanitizer by that accidental ordering. I make thread_ a std::atomic<std::thread::id>. attachToCurrentThread() stores it, and isCurrentThread() loads it with memory_order_relaxed. A relaxed load still gives a torn-free answer to "is it me", because a thread only compares the id against its own, and it adds no synchronisation. The member gets a comment saying it is read without the lock.

The constructor's initialiser already works for an atomic. The header needs <atomic>. mutex_ stays for tasks_, timers_ and the rest. The headers for views, the overlay, the loading panel and setNeedsDisplay should note that checked builds stop off-thread calls.

Screens that hop worker to main should move their self reference into the main-thread task. Otherwise the worker may drop the last reference and free views off the UI thread, which the check would now catch.

A death test per road call should pin this down: init_backup, hideOverlay, showPopup, the session alert calls, activity, show and fadeIn. Each one runs from a std::thread and expects the message "<name> called off the UI thread". The test uses the threadsafe death-test style and is skipped when kUiThreadChecked is false.